A sweep produces a collider that cannot hold point clouds (Collider<NoPcl>), and today there is no way to turn it into an ordinary collider that can. Callers need to use a swept result wherever a point-cloud-capable collider is expected, keeping every member, the bound and the mask, without copying member by member by hand.

Collider<Pointcloud> and Collider<NoPcl> are separate instantiations of one template, so a swept collider cannot be assigned or passed where a Collider<Pointcloud> is wanted. I'll add a conversion that takes the swept collider by rvalue and moves each member collection across: capsules, cuboids, cylinders, planes, polygons, polytopes, points, spheres, lines, rays and segments. The bound and the mask are plain values, so they are copied. The point-cloud collection is left at its default, empty state, because a sweep never holds clouds. Moving is better than copying here, since sweeps can be large and the caller is finished with the source.

One edge case is that a moved-from lane array can keep its lane counts while its storage is gone, which would leave the source collider inconsistent. For that reason I reset swept to a fresh Collider<NoPcl> afterwards. A test should check three things: every member kind arrives with the same contents, bounding and mask match the source, and the result has no point clouds. It should also check that the source is empty afterwards.